SYMBOLC currently only records which column selects the marker for plotting. The data-file reader never learns about it, so it never takes marker codes from that column. SYMBOLC should tell the reader which column holds the marker code, kept within the valid column range, so that per-point markers come from the data file.

Right now cmd_symbolc stores the raw code from marker_code(p) in s.text.marker_column, and nowhere else. The reader settings in s.reader have a field sc for the column the data-file reader takes, but SYMBOLC never sets it, so the reader does not know about the symbol column. I will set s.reader.sc from the command. I will clamp the value to the range 0 through kMaxDataColumns so that a negative or oversized code cannot become a column index. Then I will copy that clamped value into marker_column, so the two fields always agree. Because kMaxDataColumns comes from the data append header, that header has to be included, along with algorithm for std::clamp.

The branch for n < 1 still tests the unclamped n, so clearing sym and ssk behaves as before. Tests should check three things. A negative code gives sc equal to 0. A code above the limit gives sc equal to kMaxDataColumns. A normal column number ends up in both sc and marker_column.